The CAN service no longer creates its own firmware upgrade: it now gets an upgrade session handed to it. The test helpers that open the bus still build services with no upgrade. Upgrade tests run through them would then refuse to start. The helpers should give both the process-wide service and the per-simulator services the program's real CAN upgrade, as start-up does.

Today the helper header has two bus openers. openBus() takes the process-wide CanService::instance(), and serviceOn builds a fresh CanService around a CanDevice on the simulator's interface. Now that the CanService constructor takes an optional UpgradeSession and defaults to none, both of these come up without an upgrade. startUpgrading() would return -1, and the state would stay US_IDLE.

For serviceOn, I pass a new CanUpgrade straight into the constructor, as the flash tool does. For the singleton, I call CanService::provideUpgradeSession once before asking for the instance. I guard that call with a function-local static, so repeated openBus() calls do not keep handing over new sessions. Other test setups also call provideUpgradeSession before instance(), so a later call probably replaces the session through setUpgradeSession; what that does to the session it replaces still needs a look. A test should pin down that an upgrade on a service from either opener actually starts and leaves US_IDLE.